When I record from an H.264 or HEVC network camera and pick the compressor matching the camera's codec, the recording gets decoded and compressed again on the computer. That costs quality and CPU for no gain. If the chosen compressor writes the codec the camera already sends, at the camera's own size, and no effect is applied, the recording should store the camera's packets unchanged. MJPEG and other cameras whose pictures stand alone should keep being stored picture by picture, so the seconds kept before Start still work.

The capture control gets decoded frames from the network source and hands them to the writer for compression. The source can tell me its storable format, which carries the codec id and size. So I can learn what the camera sends and compare it with what the chosen compressor would produce. I add two helpers. streamCompressor finds, among compressorCandidates, the one whose VideoFileWriter::compressorCodec equals the camera's codec id, so the UI can offer or preselect it. storedStream returns the camera's format only when all of these hold: the chosen compressor writes that codec, frameSize() matches the stream's width and height, and effect.selected() is negative. Otherwise it returns an empty format and recording goes through the usual path.

I limit this to codecs whose packets depend on each other. I check avcodec_descriptor_get for AV_CODEC_PROP_INTRA_ONLY and leave intra-only codecs such as MJPEG on the frame path. Those gain little from copying, and the frame path already serves the pre-Start buffer. Probably the caller wiring storedStream into the recorder, and the pre-roll handling for inter-frame streams, still need work elsewhere. A recording that starts mid-GOP has to begin at a key frame.

The test should make the camera serve a fixed H.264 file with a key frame each second. It runs a second ffmpeg client that copies the stream as it arrives, and records through the control with the matching compressor. Then it checks that the recorded packets form one unbroken stretch of the witness's packets and that the first one holds an IDR slice. The camera server needs a file argument for this.